Our test sources have become tangled. The file for the replacing file stream also holds checks on how report text gets its closing full stop, which have nothing to do with streams. Separately, two giflib comparison tests each carry their own copy of the in-memory giflib reading code. The tests should be reorganised so each file covers one concern, and that reading code should exist once.

The ReplacingFileStream test file ends with a ReportText test. It checks that a full stop is added after "Stream read error", after "path/" and after a two-byte UTF-8 character. It also checks that "Done.", "Wow!", "trailing " and the empty string are left as they are. Those cases cover reporting, not file replacement, so they should not sit with the stream tests. I am taking the test out of this file. Before I do, I have to check whether another test source already exercises ReportText with the same cases, probably one near the reporting code. If none does, I need to put the test there, so the trailing-space and empty-string cases are still pinned down.

The same cleanup covers the giflib peers. Two test files each define Memory and ReadMemory, and one of them also defines a CloseGif deleter, all around DGifOpen and DGifSlurp. I plan to move this into one shared helper that opens and slurps the data and can be tested for failure. Each DecodeWithGiflib then just asks that helper whether the decode succeeded. As a result, the frame-comparison test reports a single "giflib cannot read the data" message for both an open failure and a read failure. That seems acceptable to me. The helper must also close the file on every path, as the CloseGif deleter does today.